The test InvalidMessagesAreDroppedAndTheConnectionStays is flaky. When TCP delivers a bad message and the valid register message after it in the same read, the server drops both and no reply comes. The test should tolerate that and still check that the connection survives and a later valid message gets kRegistered.

Right now the loop sends each bad string and then one [0,"L"]. It expects the next read to return exactly kRegistered. The server's behaviour is that bytes which cannot start a message cause the rest of that read to be discarded. If TCP coalesces the bad bytes and the valid message into one read, the valid message is thrown away too. client.read then returns something other than kRegistered and the test fails, even though the server did what it should. That is a race in the test, not a server bug.

I'll keep the server behaviour and make the test retry: send [0,"L"] and read, and if the answer isn't kRegistered, send once more. That gives at most two attempts. The second send comes after the first read has timed out, so it lands in a fresh read and must be answered. The final EXPECT_EQ still checks kRegistered per bad input. So the test still pins down that the connection stays open and that the server recovers.